If a packet is taken or cleared while a measured part is still being written, the packet keeps internal positions that point into text that has been moved out or emptied. Later size queries or appends then misbehave. Taking or clearing should always leave the packet in a consistent state.

A measured part tracks its write position and its end with two raw pointers, cursor_ and end_, both into text_. Size() trusts cursor_ whenever it is non-null and subtracts text_.data() from it. Take() moves text_ out, and Clear() empties it, but neither touches those pointers. If a part is open at that moment, cursor_ and end_ keep pointing at storage the packet no longer owns. The next Size() or append then works from a stale pointer. I could null the two pointers in each method. But closing the part the normal way, through EndPart(), also settles whatever else ends a part, such as the measuring_ and counted_ bookkeeping. So both methods should call EndPart() first. I still need to check that EndPart() does nothing harmful when no part is open, since that is the common case, and that it stays noexcept-compatible.

The same hazard applies to copying or moving a packet mid-part, because the pointers would follow along into the wrong buffer. I'm documenting that constraint next to the members rather than redefining copy and move now. A test should open a part, call Take(), and check that Size() and a fresh append behave as on an empty packet. It should do the same for Clear().